The command line accepts only `--flow none` for the serial channel. `rtscts` and `xonxoff` are rejected with a "flow control is not available" error, so a device that needs hardware or software handshaking cannot be driven from the CLI. `--flow` should accept none, rtscts and xonxoff, apply the choice to the opened serial port, and list all three words in the usage text.

Today the `--flow` handler is a hand-written lambda. It stores the string "none" in `CliOptions::flow` and gives a special "not available" message for rtscts and xonxoff. Any other word gets "expected none|rtscts|xonxoff". The chosen value never reaches the channel: `openChannel` fills baud, data bits, stop bits and parity in the params but sets no flow control. The neighbouring options such as `--parity` already go through `choiceOption<int>`, which maps words to integers and produces the "expected a|b|c" error itself. So I switch `--flow` to that helper, mapping none, rtscts and xonxoff to 0, 1 and 2. I make `flow` an int (a SerialFlowControl value) and pass it into `params.flowControl` when the serial port opens. I should confirm those numbers match SerialFlowControl and what the proxy expects, because parity uses QSerialPort's own numbering.

The usage line now has to list none|rtscts|xonxoff. The option-table test changes in two ways. The serial row adds `--flow rtscts` and checks that `o.flow == 1`. The old "not available" row becomes an unknown word such as `cts`, which should be rejected with the "none|rtscts|xonxoff" list. The default stays 0, meaning none.